The compressed bitmap's array-chunk helpers depend on preconditions that are written only in comments. Those are: an insert happens below kArrayMax members at a position within the chunk, and converting a bitset chunk back to an array yields exactly the chunk's count. A caller that breaks these silently corrupts memory. Debug builds should stop at the first violation, and release builds should not pay for the checks.

Today array_insert trusts its caller. The comment says the chunk is below kArrayMax members and the caller counts the member, but nothing enforces that pos is at most c.count. If pos is too large, the memmove is skipped because it only runs when pos < c.count, but a[pos] writes past the data. The same is true of the capacity after the grow branch. In to_array, the loop over c.bits fills an array sized from c.count. If the popcount of the bits disagrees with c.count, the loop writes out of bounds or leaves unused slots, and capacity is then set to c.count anyway. I'm adding debug-only assertions through the project's debug_check header, as other files are doing at the same time. I'm not adding runtime branches or returning errors, because these are internal invariants on a hot path, not input validation.

In array_insert I check on entry that c.count < kArrayMax and pos <= c.count. Note that pos == c.count, an append, has to stay allowed. After the grow branch I check that c.count < c.capacity, which confirms that grown_capacity really grew the array. In to_array, after the fill loop and before the move, I check that n == c.count and n <= kArrayMax. A test in a debug build should show that ordinary inserts, including an append at the end and conversions across the array/bitset boundary, never trip the checks.